The stored form of a pool's whole state (UniswapV3State) is declared only in the header for the pool's stored-form rules. Code that boxes the state as a protocol state, and so needs to read or write it, can miss that declaration unless it includes that header too. The read/write for the state should be visible wherever the state type is, and the state should carry a stable name identifying it among the protocol states.

Right now the record_read and record_write overloads for UniswapV3State are declared in the stored-form header. That header sits next to the ones for TickBitmap and ObservationArray and to broken_state_rule. The state header only brings in the change, pair, revertible-ref, metrics-collector and pool-part headers. So any code that includes just the state type and then tries to serialize it as a protocol state depends on also including the form header, or on overload lookup happening to find it. I move those two declarations into the state header, right after the struct in the same namespace, so argument-dependent lookup finds them through the type itself. For that the header needs the record reader and writer headers. The definitions stay where the form's rules live; only the declarations move. The form header drops its copies, though a repeat would be legal. I also give the struct a kTypeTag, "UniswapV3State", as its member name among protocol states, which needs string_view.

What still needs a look is include cycles: the form header probably includes the state header, and the state header must not include it back. A test should round-trip a state through write and read with only the state header included, and should check the tag value.